Our `process` object is a plain object. `Object.prototype.toString.call(process)` gives "[object Object]", and `util.inspect` shows no "process" name. Libraries that detect Node this way conclude they are not on Node. It should identify itself as Node's does, as "[object process]" and "process {".

Right now qor_node_process_object builds process with qor_obj_new, so its prototype is Object.prototype. Nothing about it names it. Node's process has a prototype whose constructor is a function named process, and it carries a Symbol.toStringTag of "process". Inspect reads the constructor name and Object.prototype.toString reads the tag, so I need both. I'll use qor_node_class to make a "process" class with a do-nothing constructor, keep the class alive with qor_node_keep, and create the object with qor_obj_new_proto on the returned prototype. An own tag property on the object alone would fix toString but not the inspect prefix, so the class is needed too.

I'll define the tag on the object itself as writable, before the other properties are set. The global object probably wants the same treatment ("[object global]"). Tests should pin down toString giving "[object process]", inspect starting with "process {", and process.constructor.name being "process". They should also check that existing properties such as version still read correctly.